The module rights dialog lists offered modules in a plain tree that behaves differently from the other list dialogs, which are moving to the shared grid. It should use that same grid, with modules grouped by category under expandable nodes and an Allow tick per module. Typing should search as in the other grids, and Space should tick the current row's box when the keystroke is not continuing a search. Any tick should still count as an unsaved change when the dialog closes.

Today `grdModule` is a QTreeWidget. `fill` builds grey, enabled-only category parent items, with each module as a child item whose Allow state sits in column 1, and it keeps those items in `items_`. Changes are detected through `itemChanged` on column 1 while `filling_` is false. The users and category dialogs are switching to `ui::Grid` over a model, so I am moving this dialog to a `ui::Grid` backed by a QStandardItemModel that has four columns: Category, Module Name, Allow and Module. A `Column` enum gives the indices names. The change flag moves to the model's `itemChanged`, checked against `ColAllow`. The expand and collapse actions attach to the grid's view and connect to the grid's `expandAll` and `collapseAll`. I turn sorting off so the category grouping stays in place.

The grid probably takes typed keys for incremental search, so a plain Space would be swallowed. An event filter on the view sends Space to `toggleAllow(row)` unless the key continues a search. A public `toggleAllow` also lets tests drive a tick. `setTicks` splits applying Allow states away from rebuilding rows. A test should check the grouping, that a tick sets `changed_`, and that Space during a search extends the search instead of toggling.